The lead-byte classification in isWellFormedUtf8 packs each branch and its assignments onto a single line, with braces and padding used to line things up. This doesn't match the project's usual formatting and makes the overlong and surrogate bounds harder to read and review. Reformat the chain so each statement sits on its own line in the house brace style, with behaviour left exactly as it is.

Right now the function reads a lead byte and uses an if/else-if chain to set `extra` (the number of continuation bytes) and to narrow `low`/`high` for the byte that comes right after the lead. That narrowing is what rejects overlong forms and surrogates: 0xe0 raises `low` to 0xa0, 0xed lowers `high` to 0x9f, 0xf0 raises `low` to 0x90, and 0xf4 lowers `high` to 0x8f. Anything outside 0xc2–0xf4 returns false. Each branch is a one-liner with aligned padding and inline braces. That is hard to diff and probably goes against the formatter's conventions.

My plan is to split every branch so the condition sits on one line and the body goes below it. Multi-statement bodies get braces on their own lines, and single statements stay unbraced. I'm keeping the chain rather than switching to a switch or a lookup table, because the ranges and the order of the checks (0xed before the 0xe1–0xef range) read naturally as they are. This way the edit stays purely cosmetic. Every constant and comparison has to come through unchanged. Existing tests for overlong, surrogate and out-of-range inputs should still pass, and no new test is needed.